The results grid freezes for seconds whenever it repaints a cell that holds megabytes of text. The wanted fix is for the grid to show only a short beginning of such a value, while sorting, filtering and editing still work on the whole value. Opening an editor on a very long value must stay responsive, and saving from it must never cut the stored value short.

The model now returns the full stored text for Qt::DisplayRole, and every paint lays out all of it. I am capping the display text at ShownBytes and serving the whole value through Qt::EditRole, which the proxy's sort and filter now read. That moves the cost to the editor side. QStyledItemDelegate fills a QLineEdit from EditRole, but a line edit holds at most maxLength characters, so a longer value is truncated by setText. Also, as I understand it, laying out megabytes in a line edit is very slow. If that truncated text were written back on commit, it would silently shorten the cell. So in TResultsCellDelegate, when the value's length exceeds line->maxLength(), I set the editor read-only before setting the text, and setModelData skips any read-only line edit. This covers TReadOnlyCellDelegate too, so its own overrides can go. It used to read DisplayRole, which would now be the capped text. Its editor presumably is already read-only, so it never writes back, but I still need to check that.

Non-line-edit editors fall through to the base class. A test should check three things. A value longer than the maximum length opens read-only and leaves the model unchanged after commit. A short value still edits normally. Display text stops at ShownBytes while EditRole returns the whole value.